Two test support files each carry their own private copy of the same helpers. One locates the shipped data folder, taking VELMORA_DATA_DIR if it is set and otherwise the application directory. The other copies that folder recursively into a temporary directory. The copies can drift apart, and any fix has to be made twice. Tests should share one definition of where shipped data lives and how it is copied.

Right now this file has an anonymous-namespace shippedData(), which reads VELMORA_DATA_DIR and falls back to QCoreApplication::applicationDirPath(). It also has a copyFolder() that walks the source with QDirIterator over files and subdirectories, creates each target's parent path and calls QFile::copy. ProgramFolderCopy uses both to fill its temporary dir before setting the ProgramFolder override. shippedWord() uses the data location to open lang/ files. The E2E harness carries word-for-word copies of the same two functions.

I'll move both into a small support unit that the test support code can include, and rename shippedData to shippedDataFolder. The new name says that it returns a directory. I'll delete the local copies in both files and keep their call sites as they are, apart from the name. The empty anonymous namespace in this file can stay for now. The move keeps the current behaviour: the environment variable wins only when it is non-empty, QFile::copy does not overwrite, and copy errors are still ignored. The test build probably needs the new source added to its file list, or linking fails. I want no new test for this. The existing ProgramFolderCopy, shippedWord and E2E harness tests should still pass, both with and without VELMORA_DATA_DIR set.